Today the only way to get a recording into the plugin window for conversion is to drag and drop it. That excludes people who work from the keyboard. It also fails in hosts that keep drops to themselves and never pass them on to the plugin. We want a way to pick a file from a standard open dialog once signed in. A chosen file should be treated exactly like a dropped one: the same accepted formats (WAV, AIFF, FLAC, MP3, Ogg) and the same conversion path. An unsupported choice should get a clear notice instead of silently doing nothing.

Right now the editor takes files only through the drag-and-drop overrides. `isInterestedInFileDrag` looks for a dot in the path, lowercases the extension and checks it against an inline list of `.wav`, `.aif`, `.aiff`, `.flac`, `.mp3` and `.ogg`. `filesDropped` then starts the conversion. If a host swallows drops, or the user can't drag at all, there is no other way in. I want a second entry point that reuses this path rather than copying it. Otherwise the two routes would drift apart on which files they accept and how conversion begins.

I'll add an "Open file…" text button, `openFileButton`. It gets set up in the post-login layout with the same button look-and-feel as the others and the editor as its listener. `buttonClicked` gets a branch for it that calls a private `chooseFileToConvert`. That function builds a `juce::FileChooser` starting in the user's home directory, with a wildcard filter made from the extension list. It launches asynchronously in open mode and accepts files only. The chooser has to outlive the launch call, so it lives in a `std::unique_ptr` member and is not kept as a local. The callback may fire after the window has closed, so it captures a `SafePointer` to the editor and does nothing if that pointer is now null. It also does nothing if the result is an empty `juce::File`, which is what a cancel gives back.

To have one source of truth for formats, I'll pull the extension list into an anonymous-namespace constant, `convertibleExtensions`. The dialog filter and `isInterestedInFileDrag` will both read from it. The filter is "*" followed by the extensions joined with ";*", so it matches the drop check exactly. The picked file goes to a public `convertChosenFile`. That function wraps the path in a one-element `StringArray` and runs it through `isInterestedInFileDrag`. If the file passes, it calls `filesDropped` with zero coordinates, so a chosen file really is treated like a dropped one. I'm keeping the gate even though the dialog already filters. Some platform dialogs let the user get past the filter, and making the method public lets tests drive it without a native dialog. A rejected file gets logged with `logWithTimestamp`, and the user sees a notice naming the accepted formats.

The new button also has to join the existing bookkeeping for components. `detachLookAndFeels` needs it so the look-and-feel is cleared on teardown. `nameComponents` needs it so tests can find it by name. `logout`'s hide list needs it so it doesn't stay visible after sign-out. The header needs the member, the two function declarations and the chooser pointer. This work sits alongside the embedded drop-target effort for hosts that block drops, and the button complements that.

One edge case is the `dot` check in `isInterestedInFileDrag`. A file with no extension is refused, and with this change that refusal now produces a notice. Extensions are lowercased before the lookup, so ".WAV" is accepted by both routes. Another case is pressing the button again while a chooser is open. That replaces `fileChooser` and probably dismisses the earlier dialog, which is acceptable.

Tests should call `convertChosenFile` directly. A supported file should start a conversion the same way a drop does. An unsupported extension should show the notice and start nothing. They should also check that `openFileButton` is visible after sign-in and hidden after logout.